The command-line parser mishandles several argument shapes before the commands ever see them. An optional positional that takes many values (such as a list) receives none. A repeated option is settled by the parser instead of being passed on in full, so the command cannot decide what repetition means. The `send` command accepts raw bytes that may be key bytes, yet the parser's error message quotes any argument it does not recognise. Commands should receive all their arguments, in the order they document, and no message should echo bytes given to `send`.

Today each subcommand is built from `commandTable()`. Options are added with `expected(1)`, and a positional marked `many` gets `expected(required ? 1 : 0, expected_max_vector_size)`. After parsing, `argumentsOf` rebuilds an argument vector for the handler. It walks the options, emitting "--name value" or a bare "--name" for flags. Then it appends the positionals and finally `sub.remaining()`. For commands marked `secret`, `allow_extras()` lets unknown arguments through to the handler so that the parser's own message never quotes them.

There are three faults. First, a minimum of 0 on a many-valued positional makes the parser take none at all, so an optional list is silently dropped. For an ordinary command the values probably turn into an unknown-argument error. For a secret command they probably land in the extras at the end. Second, a repeated single-value option is resolved by the parser's default multi-option policy, so the handler never sees every occurrence. Third, `send` takes HEX bytes, which can be key bytes, but it is not marked `secret`. A stray value such as one starting with "-" would therefore be quoted back by the parser. There is also an ordering issue. The header for the parser now states the contract as positionals first and then options, and `argumentsOf` produces the opposite order.

My fix has four parts. Every many-valued positional gets a minimum of 1 with `allow_extra_args()`. An optional one is then simply absent when omitted, and `required()` still enforces the required ones. Options get `MultiOptionPolicy::TakeAll`, so every occurrence is handed on and the command decides what repetition means. The `send` entry sets `secret` to true, and I reword the `secret` comment to say it covers key bytes as well as a key setting's value. Finally, I move the rebuilding of the argument vector out of this file into `commandLineArguments`, declared in the platform command-line-arguments header, so that the order is defined next to its documented contract. That also probably makes it testable without running the whole CLI. I could patch `argumentsOf` in place, but keeping the ordering rule beside the header that documents it avoids the two drifting apart again.

Some things still need a look. I have to decide where extras from `remaining()` go relative to the positionals and options, because secret commands depend on them arriving. Each handler that reads options before positionals has to be checked against the new order, since the handlers are outside this file. Flags keep `disable_flag_override()` and still emit one "--name" per occurrence. I need to confirm the new function keeps that, along with skipping `--help` and options that were not given.

Tests should pin down several cases. An optional many-valued positional given two values hands both to the command, and when it is omitted the command gets nothing for it. A required one with no values is still refused. An option given twice yields both "--name value" pairs in order. Positionals come before options in the handler's vector. An unrecognised dash-prefixed argument to `send` reaches the handler and does not appear in any parser message.